The tools that locate the plugin bundle and the sample PPD each do it their own way. The print command has its own rule: the HALYX_BUNDLE_DIR environment variable, then the build tree's bundle, then one beside the executable. The error-description lookup in the PPD loader has a slightly different rule, and the version string is hard-coded in the front end. An installed copy can therefore find one bundle for printing and another for error text. All of them should share one way of finding the install layout, so they agree wherever the program is run from.

Today the print command chooses its bundle with a local DefaultPlugins helper. It first takes $HALYX_BUNDLE_DIR if that is set and non-empty. If not, it takes HALYX_BUILD_BUNDLE_DIR when that folder's Contents/Info.plist is readable. Otherwise it falls back to HalyxJobNotes.plugin in the folder above the executable, which it finds with readlink on /proc/self/exe. The sample PPD path is the compile-time HALYX_SAMPLE_PPD macro. PPDLoader::ErrorDescriptionsFile runs its own chain, and it has no executable-relative fallback. So an installed binary that relies on that fallback gets its plugins from one place, while its error resources come from the source-tree macro or from nowhere.

I want a single layout module that owns these paths. The print command will call layout::DefaultBundlePath() and layout::SamplePPDPath() and will drop its private ExecutableFolder and DefaultPlugins helpers. The loader will build its resource path on DefaultBundlePath too. It will keep one behaviour it has now: when HALYX_BUNDLE_DIR is set and the file is missing there, it returns an empty string instead of trying other places. The front end's -V output will come from layout::PrintVersion rather than from a local kVersion string, so the version lives in one place.

A few edge cases need care. The new module has to keep the order of the present fallback chain. It has to treat an empty environment variable as unset. It also has to cope with readlink failing, which today yields an empty folder and so an absolute "/../HalyxJobNotes.plugin" path. Other callers of the old macros probably need checking too. Tests should cover three cases: an environment override that wins, the build-tree bundle used when present, and the error-descriptions lookup returning empty under an override that points to a folder without the resource file.